The sales list code has grown a wide surface that mostly exists for tests. There are per-record helpers that encode one sale at a time, overloads that take a plain vector of records, and a function that copies list rows back out into pairs. The line builders also return arrays padded with an empty first element, and every report sets up its print job by hand with the same Courier settings. I want a smaller interface: one call that fills the on-screen list from the sales image, and printed and kill-sheet lines returned as plain zero-based lines. Print settings should come from the shared listing printer, so this module stops repeating them.

Right now the module exposes several single-record helpers. ShownSale, PrintedSale, SaleListLine and SalePrintLine each encode one SalesRecord to bytes and run the row logic on it. SaleListRows fills a platform::ListItems and then copies it into string/long pairs, and there are vector-of-SalesRecord overloads of SaleListRows, SalesListingLines and GatherKillSheet that only wrap SalesImage::of. Output arrays follow a one-based convention. SalesListingLines returns TextRows with an empty element 0. KillSheetGroupLines starts from a vector of one empty string. KillSheetTotalLines builds 19 blank lines and clears the first. Each print entry point then calls one of three Set*Job wrappers around SetJob, which fills the global PrintJob with Courier New, title size 26, bold, 40 lines per page, orientation and paper bin 1, and a line count worked out as size minus one.

That convention is the real cost. Every caller has to remember the dead first slot, and the line count passed to the print job is off by one on purpose. The row writing also takes two passes: WriteSaleListRows gathers (record number, SaleLine) pairs and then reformats each row through sales.bytes(n). SalesListingLines does the same with a vector of numbers. EachPicked already hands the row pointer to its callback, so I can format straight into the list or the line vector in a single pass, reusing one FixedLine. I lose the reserve calls, which I think is fine for lists this size.

For printing I'll route all three reports through the shared courier listing printer in the common print code. It takes title, two headings, zero-based lines and a small options struct. The sales listing only overrides the end banner to off. The kill sheet overrides font size 12 and end banner off. The totals override font size 13 and layout 0 and keep the default banner. That only matches today's jobs if the helper's defaults are body size 11, layout 2, end banner on, and it keeps the same 40 lines per page, title size, bold, title rule, orientation and paper bin, and counts lines itself. I still need to check those defaults before I rely on them. I prefer this to keeping SetJob local, because the group list module is being reshaped the same way and should not grow its own copy.

With the padding gone, the indices in KillSheetTotalLines move down by one. The vector is 18 lines, the group count is at 0, the six average labels are at 2 + 2k, and the printed date is at 16. The group loop still reads table rows from 1 to groups, and that part stays as it is. The list item data must still be the record number n, not a position. SaleLine is only used inside this file now, so it can live in the anonymous namespace, and the platform/ListItems include can go if the header brings in the type.

Other pieces have to follow. The header drops the removed declarations and the public SaleLine. Any caller of SaleListRows or the vector overloads needs a look. The tests move to building a SalesImage, calling the new row writer and comparing through a shared pairs helper.

The tests should pin down several things. A shown sale in an image with a blank first record lists at item data 2 with the exact list text. Rows that are not shown produce no item. The printed count is 1 only for real sales of the right kind and year. The first element of the listing lines is the printed line itself, with no blank ahead of it. The totals come out as 18 lines with the count, averages and date at their new positions.